Several player-facing forms (key bindings, mouse settings, player management, quick name picker) each carry their own copy of the code that reads the player list into the store and fills the player combo boxes. They also each copy the helper that reports a file-read failure instead of a misleading "missing player" refusal. The snapshot and rollback of the store's current player after a failed save is copied too, and the copies have drifted: some also restore the player list and some don't. I want one shared behaviour for all of these forms, so a fix made for one form applies to every form.

Right now Frm_Keys::Form_Load and Frm_Mouse::Form_Load each block signals on Cmb_Player, clear it, call ListSubkeys on HKEY_LOCAL_MACHINE under Users_Path into store_.Player_List, add each name, and select the row matching Current_Player. Frm_Player::Fill does the same across four combos, and Frm_Quick_Name does it for a list widget without blocking anything. Frm_Keys, Frm_Mouse and Frm_Player each also define a local Q and a local Explain that prefers registry.readStatus() when it is not ok. The rollback differs between forms. Frm_Player has a Player_State with Take/Restore that also covers Player_List. Frm_Keys has a two-field struct. Frm_Mouse uses two loose locals.

I'll move these into a shared ui/player_list unit. Read_Player_List does the registry read and returns the index of the current player, falling back to 0. Fill_Player_Combos takes the primary combo plus an initializer_list of others. I don't want a single list of combos treated alike, because only the primary combo is signal-blocked and has its current index set. Frm_Player relies on that: it calls Cmb_Player_Click once afterwards, and it sets the other combos to index 0 itself. Quick_Name fills a QListWidget, not a combo, so it gets Read_Player_List alone and keeps its own loop. Explain becomes Explain_Read_Failure, a clearer name once it is shared. Player_State moves into the shared header in its fuller form, so Keys and Mouse now also restore Player_List on failure. That is harmless, because their saves don't change the list, and it makes the rollback uniform. Q moves with them, presumably into the header, since these files still call it after their local copies go.

Edge cases to keep: an empty Player_List leaves the combo empty and setCurrentIndex is skipped, which the callers' count()==0 branches depend on. When Current_Player is not in the list, the index stays 0. The blocker must cover the clear as well as the adds, so Cmb_Player's change handler doesn't fire on an empty or partial list. Each file drops its QSignalBlocker include, and the new source file needs to be added to the build, which I still have to check.

Tests should pin three things. Filling with a current player in the middle of the list selects that row. The other combos get the same items. No selection signal is emitted from the primary combo during the fill. Explain_Read_Failure should return the read status only when the original status failed and the read also failed. Finally, a failed save in Keys and Mouse should leave Current_Player, Reg_Paths and Player_List as they were.